The developer tools' "companion" field gets its state name ("notStarted", "running", and so on) from a helper private to the script harness. Any other place that wants to report the companion state has to copy that mapping. The names should come from one place owned by the now-playing service, so every report uses the same spelling.

Right now the script harness carries its own free function, companionName, that switches over NowPlayingService::CompanionState and returns a std::string. It is the only translation of the enum into text. Because the enum belongs to the service, the name table belongs there too. I'll make it a static member, companionStateName, declared next to the enum in the header. It returns const char*, because the names are string literals and callers that need a std::string get one implicitly. Then the harness drops its copy, and its fields() calls the service's function for "companion".

The switch covers every enumerator and has no default, so the compiler can warn if a new state is added without a name. The trailing "none" only handles out-of-range values. The strings must stay exactly as they are, because script output already depends on them. A test should check each state's name and that the harness's "companion" field is unchanged.